When the update check reads the version from the server's XML, whatever text it finds is passed on as the version number. If the server returns junk, such as a long block of prose, the frame shows it in the "new version available" question box, which can grow wider than the screen. Only real-looking version numbers should count as an answer; anything else should be treated as no version.

Right now CreateXmlFromInputStream loads the response into a wxXmlDocument and returns whatever GetVersionNo pulls out for the product alias. Nothing checks its shape, so any text in that element becomes the "version" that the frame shows and compares. Failure paths here already return an empty string, so the simplest fix is to validate the extracted value and fall back to an empty wxString when it doesn't look like a version. The caller then behaves as it already does when no version comes back.

I'll add a helper in the anonymous namespace. It accepts a non-empty string no longer than DomainOption::kMaxVersionLength, which I expect to declare in the DomainOption header. The string must start with a digit and contain only ASCII letters, digits, '.', '-' and '+'. That covers forms like "2.1.11", "3.0b2" and "4.0-rc1". Spaces, newlines and non-ASCII characters are rejected, and so is a leading 'v'. I'm leaving GetVersionNo untouched because it may have other callers. Tests should pin down that those valid samples pass, and that empty input, a string one character over the limit, a non-digit first character and embedded whitespace each yield an empty result.